The chronological-order publication service reads the entity's fiscal year (the MEXER field) by calling into the SisADI Annex I command. That makes a publication service depend on an unrelated report command just to parse a year. Year reading should be shared, with the same validation and error message as now.

Right now OrdemCronologicaPublicacao::Listar gets the year through sisadi::AnexoICommand::anoDaEntidade(entidade.mexer). That function accepts MEXER only if it converts to an integer from 1 to 9999, and otherwise throws an exception asking the user to fix the entity record. The logic is fine. It just lives in the wrong place: this service includes sisadi/AnexoICommand.h only for that one call. Other commands, such as GerarSisADICommand and GerarSisOCPCommand, each parse years with their own text::toInt code.

I'm moving year handling into a core Exercicio helper. Listar will call Exercicio::doCadastroDaEntidade directly and include core/Exercicio.h instead of the sisadi header. AnexoICommand::anoDaEntidade will stay as a thin forwarder so its existing callers keep working. Tests should check that a valid MEXER gives the same year, and that a non-numeric or out-of-range value still throws the same message. I also want a look at whether anything else included AnexoICommand.h only for this call.